The application shell is doing too much, and the windows are tangled up with it and with each other. The entry window opens the result window itself, and both lean on the shell for bookkeeping helpers. As a result, neither window can be built or tested alone, wired the same way the running program wires it. Also, exiting leaves the single-instance lock held, so a later start may wrongly find the program still running. Exit should save the settings and then give up that lock.

Right now modMain keeps a static list of QPointer<QWidget> behind trackLoadedForm, untrackLoadedForm, isLoaded, loadedForms and unloadForm, and it also hosts ignoreErrors. Any window that wants to be tracked or to swallow an error in a handler has to include the shell. The entry window also includes result/frmDisplay.h and probably creates and shows the result window on its own. EndProgram unloads a snapshot of the list, checking isLoaded so that a reentrant call is harmless. It then saves the settings and ends the process, but it never releases the instance lock. I'll move the window list into a widget-level LoadedForms unit and ignoreErrors into the platform layer, so the header shrinks to start-up, exit, CoBrand_Randomize and two loader functions. It only needs <QtGlobal> and forward declarations of frmMain and frmDisplay.

The windows will then just announce intent through signals: a result request and exit from the entry window, Back and exit from the result window. The shell connects those signals, rather than the windows knowing about each other. This removes the frmMain to frmDisplay dependency, and the tests can build windows through the same loaders.

One edge case is a result window that fails to build. In that case the entry window must stay visible, or the user is left with nothing on screen. EndProgram keeps the snapshot-and-recheck loop. It saves the settings before releasing the lock, so the next instance reads them. The test fixtures have to switch to the loaders and reach controls by object name instead of through ui. Tests should pin down that Back brings the entry window back and that every other exit path ends the program.